The test for closing the sign-up window after a successful sign-up only covers the Close button. Users can also dismiss the window with Escape or the title-bar close box, and every one of these should leave the login window rebuilt with the new user listed. The test should cover all three ways. It should also confirm that the sign-up really succeeded before the window is closed.

Today signUpCloseRebuildsLogin loads frmLogin, types into cboUname, opens the sign-up window, fills in txtName and clicks cmdSubmit. It then clicks only cmdCancel, flushes, and checks that no frmSignUp remains and that a rebuilt frmLogin lists the newcomer. The Escape key and the window's close box are probably separate paths to closing, and nothing tests whether they also rebuild the login window. A bug where only the button triggers the rebuild would go unnoticed.

I'll make the test data-driven with a "how" column and rows "Close", "Escape" and "close box". Close clicks cmdCancel, Escape sends Qt::Key_Escape to the window, and the close box case calls w->close() wrapped in QVERIFY, so a rejected close fails the test. That keeps one shared body instead of three copied tests. Before closing, I'll assert that MessageRecorder's last text is "UserName newcomer has been Added". That way a failed submit can't masquerade as a close-path failure. The existing post-close checks stay as they are.